The stock list of flower arrangements by store and warehouse is slow to open its first page. Before showing anything, SQLite sorts every arrangement of each warehouse instead of walking the warehouses and codes in order. The first page should appear promptly, and the list's visible order and contents should stay exactly as they are.

The query puts BWare first in a CROSS JOIN with BSP and SPKC, so SQLite keeps that table order. It orders by BWare.MDName, BWare.theName, BSP.theNum. The intent in the comment is that a page reads warehouses along their index, each warehouse's arrangements along the code index, and sorts only rows of one code. The planner, though, cannot tell that a (MDName, theName) pair picks out a single BWare row. It therefore treats each warehouse group as possibly many rows, and before the first page it sorts every arrangement of that group by code instead of continuing along the codes.

Adding BWare.ID after theName changes nothing the user sees, since warehouse names are unique. It does tell SQLite that the warehouses come one row each, so the code order can follow from the index. I prefer this over restructuring the join or adding an index, because it keeps the query's shape and its key (SPKC.ID). I also add a comment explaining the extra term. A test should check that the row order and totals are unchanged, and if possible that the query plan no longer sorts a warehouse's whole set before the first page.